Cutting a format rule or value into its pieces always goes through Split. Split copies every piece into the shared area, even when the pieces come back exactly as they stand in the text. This runs on every value formatted, so the common plain case pays for work it does not need. Plain text should be cut in place, and the results must stay identical to Split's.

Right now `Corta` calls `Split(separador, texto, area.pedacos)`, checks that there are exactly N pieces, and then points `pecas` at the copies held in `area`. For a plain text like "S|,||N" or "12,5", every piece Split returns equals the substring between separators. I want to take those substrings straight from `texto` when that equivalence holds. `PecaIntacta` already tells me whether Split gives a part back unchanged, so I walk the text with `find` and test each part. I stop with false as soon as a part is not intact or there would be more than N parts. In that case I fall back to Split, so quotes, trimming and any other rewriting still follow Split's rules. Only when every part is intact do I answer `quantas == N` from the views.

I guard the fast path. I skip it for empty text, whose piece count under Split I would rather not second-guess. I also skip it when the separator is a space or control character (byte value up to 32) or a quote, since Split probably treats those specially. The fast path uses only `separador.front()`, so I still need to confirm that separators here are single characters. Tests should cover a quoted part such as "\"12\",5" still formatting to "12,50" through the fallback. The `PecaIntacta` property test should run over more separators, like '/', ':', '*' and 'E'.